When two windows show the same chat, each opens its own separate copy from the store. An exchange started in one window is invisible to the other, and both can send at once or ask for a title. Windows showing the same chat should share one live chat, so that they see each other's replies and wait while one is responding.

Today StoreChats::openChat just awaits store->openChat(identifier) and returns whatever chat comes back. Opening a chat another window already shows therefore produces a second in-memory Chat with its own state. Nothing links them, so ChatViewModel in one window cannot know the other is streaming. I want one live Chat per identifier per store. Before opening, I look the identifier up in a per-store registry (LiveChats::of(store)->find) and return the live chat if there is one. After a fresh open I hand the result to adopt, which returns whichever instance wins, probably covering two opens that race across the co_await. Because the store is a QPointer, it can be gone after the await, and the open can also return null. In both cases I return the chat as is, without registering it.

Sharing the chat is only half the work. ChatViewModel has to treat responding as chat state. It wraps each exchange in beginResponding/endResponding, derives isChatLoading from the chat, gives the text back through textNotSent when another window's exchange is running, and skips the title request in that case. A test with two windows on one chat should check that both hold the same instance, that the second window's send is returned to its prompt, and that only one title request is made.